The converter needs a "/u" switch that asks for UTF-8 text. It should work as a word of its own anywhere on the command line, before or after the other switches. It must not be confused with paths such as "/u/list.xdf". "/u" alone should open the window with UTF-8 chosen, the same way an empty line opens it today.

ParseCommandLine finds "/i" and "/e" through positionOfSwitch, which returns 0 when the word is absent. It has no idea of "/u", so "/u" ends up in the argument or makes the line invalid. I will strip every "/u" word from the line before the existing parsing runs, and record in c.utf8 that I found one. Each occurrence goes together with the blank before it, or with the blank after it when it starts the line. That leaves the remainder shaped exactly as if "/u" had never been there. A leading blank on " /u /i list.xdf" still puts "/i" at position 2. "/u /u" collapses to empty, which gives ShowWindow. I loop until positionOfSwitch returns 0, so repeats are handled. Because positionOfSwitch matches whole words, "/u/list.xdf" and "/u.xdf" stay intact.

Main has to decide whether to show the window from the parsed action rather than from whether the line is empty. It also has to pass the line to FormLoad. The tests should pin down utf8, action, argument, pi and pe for each placement, including "/U" and "/u /x". They should also cover an end-to-end run of "/i … /u" from another folder.